Tests for the records that the switch sends (route requests and acknowledgements that carry contents) need the same element builders that the request-body tests already use: call id, party, counted run, two texts and display. They also need a way to read a 16-bit display copy out of a record. Today those builders live only inside one test file, so other tests cannot share them.

The builders call_id, party, counted, two_texts and display are defined as plain functions in one test source, next to value52. The new switch-record tests must build the same wire elements: 0x10, 0x44, 0x17, 0x0a and 0x7b. They will sit in another test file, so copying the builders would let the two sets drift apart. I am moving them into the shared test header beside element, groups, code_int and data_part, and marking them inline like the helpers already there, so that each file that includes the header compiles without duplicate-definition errors. The originals have to come out of their current file, which now picks them up from the header. I keep their bodies as they are, so the existing byte expectations in Cap72And83 and the other cases stay as they were.

The route request record holds display_wide, a uint16_t pointer to a 16-bit copy of the display text. Tests need to compare it against an expected string. I am adding a wide helper that collects characters into a u16string until it reaches a 0. A null pointer gives an empty string, so a test can assert on an absent copy without crashing. A test should pin down that display_wide matches the display text.